Today a user without Astrolog installed cannot get into Selvane. Confirming the settings with only the database chosen brings the settings dialog back at every start. Accepting a blank Astrolog path should let the program start and run normally. The user should be told once, when confirming, that "Avvia Astrolog" won't work until Astrolog is chosen via File > Default Selvane.

Right now unusablePathsText treats a blank PercorsoAstrolog as a problem and adds "Non è stato scelto il programma Astrolog." to the message. So after Ok in frmInputIni writes the file with an empty Astrolog field, startup reports it under "Selvane - Avvio" and asks for the paths again, and the user can only quit. Astrolog is needed only to launch it. The database is still a real requirement. I'll drop the Astrolog check from unusablePathsText, with a comment saying why. In CmdOk_Click, once the file is saved and before unloading, I'll show an informational MsgBox when the trimmed path is empty. The check is trimmed because the path may carry trailing blanks.

The text goes in a free function, TestoSenzaAstrolog, so the test can compare the exact string. The message should appear only on confirming. A later start that reads the stored blank field must show no dialog and no message. The startup test needs rewriting to match. It should check the title "Selvane - Impostazioni", the text, the Information icon, that the program starts, that CartellaAstrolog is empty, and a clean second start.